The threading notes in the IRC connection header no longer match how received lines are handled. They say the engine's reading thread raises events and that the channel-list item handler runs on the reading thread. Received lines are now passed to the window thread and dispatched there, line by line, and only PING is answered on the reading thread. The notes should describe that model: where handlers run, when events are handed over, and what happens when a handler throws.

The header comment says the engine's reading thread raises the events and the handlers here update the model and hand each event to the window thread. It also says events are handed over with the raiser waiting, except where noted. The OnChannelListItem note says it runs on the reading thread, and it warns that destroying the connection on the window thread waits for the reading thread. The reading thread now only answers PING and passes the lines on. The window thread feeds each line to the engine's dispatch, and IRCThreadInbox.cpp is the place to point readers to. So the handlers and event raising for received lines run on the window thread, and the hand-over with waiting only applies to events raised on other threads. Those are the connection thread and any thread that drives dispatch itself, as tests do.

I am keeping the rule that a handler runs at once on the window thread. I am adding that an exception escaping a received-line handler ends that line's handling and goes to the hand-over's OnHandlerError. For OnChannelListItem I am dropping the reading-thread rationale, but I still warn against waiting for the window thread and ask that shared state stay guarded, since a test thread may feed dispatch. The channel-list file's comments need the same wording. Tests should pin down that handlers for received lines run on the window thread and that a throwing handler reaches OnHandlerError without stopping later lines.